The read-fault test that walks every road under a read fault only checks, after each road, that no "Lineup" box is left open. A stray dialog or error box of any other kind would slip through unnoticed. The test also never covers the full audit pass that runs in idle time after every import, including an import that brings nothing in. The test should fail if any window besides the main one and the room stays open after a road. It should also cover that idle audit pass under the fault, because users hit it with every import.

Right now `noLineup` activates the main window, takes a screenshot and expects `desktop.Windows("^Lineup$")` to be empty. That catches one specific leftover and nothing else. So if a road under the read fault ends with an error message box or some other dialog, the test still passes. I want a stronger check. Before the fault starts, and after Escape has closed the menu, I record the sorted list of all windows `desktop.Windows(".")` reports. That is just the main window and the room. After each road I then require the current sorted list to match it again. Windows can take a moment to close after a road finishes, so I wrap the comparison in `Eventually` with a 10s limit instead of comparing once. I sort both lists so that their order doesn't matter.

The audit road has a timing quirk. `took["audit"]` is recorded before the Escape that dismisses the menu. I move it after that Escape, so the time includes closing the menu, the same as the other roads probably do.

The larger gap is the idle-time audit pass that every import schedules. I drive it with the smallest input there is: an empty CSV written into `appData` through a truncating `std::ofstream`, which needs `<fstream>`. I note the log position, import it through `op.ImportQuizzes`, and wait with `PassAfter` for the program to report a finished pass after that mark. If it doesn't, `OutputTail` gives the log context. I time it as "audit pass" and then run the same all-windows check. An empty file is the edge case that matters here. It imports nothing, yet it should still trigger a full pass, and that pass must finish under the fault without leaving any box open. The test should pin down that the pass completes and that the window set is unchanged afterwards.